When the USB link cannot create the device manager, the debug log shows only the HRESULT, for example "HRESULT error during Open: 80070005". The component may already know why it refused, such as an endpoint directory with the wrong mode or owner, but that reason is lost, so users see a bare code they cannot act on. The log should keep the code and append the component's reason when there is one, keeping today's text when there is none. Handhelds whose channel offers the extended interface should also be used through it while keeping the same debug texts, and both behaviours need tests.

Right now openDevice calls createDeviceManager. If that fails it clears the error description and logs "HRESULT error during %s: %x" with "Open". So any description the component set gets discarded just before we log. The fake in the tests already carries a failureDescription. The ComponentFailuresBecomeOneDebugText table only checks the bare-code text, which means nothing yet asserts that a reason makes it to the user.

The fix that fits the code is small. I read errorDescription() before clearErrorDescription(). If it is non-empty, I append it after the code as ": %s", and otherwise I keep the old format exactly. I would rather not build a new kind of message, because other callers and tests compare this text, and it should stay unchanged when there is no reason. In the table, the "manager not created" case has to clear failureDescription explicitly. That keeps it pinned to the old text whatever the fake's default turns out to be. A new case, "manager refused with a reason", uses kAccessDenied with a description naming a directory, its mode and its owner. It expects "HRESULT error during Open: 80070005: " followed by that description, and channelEnded false.

The second need is the extended channel. In openChannel, after a successful OpenChannel, I query the channel for ChannelEx and keep the reference if one comes back. A failed query is not an error. Channels without the extension are normal, so I clear the error description afterwards to stop a stale reason from leaking into a later message. In close, channelEx_ has to be released before the plain channel, so nothing holds the channel alive after we drop it. Send and receive probably need to take the ex path when channelEx_ is set. A packet with a payload goes out as one SendPair of the header and payload. Receiving waits inside the component with WaitReceive rather than on the link's own semaphore. I still need to check how sendRaw and receiveRaw branch, and that the semaphore counts stay consistent when the component delivers notifications we never wait on.

The fake needs matching support. FakeHandheld gets a channelEx switch. The record gets a sentPairs count. FakeChannel implements ChannelEx and answers the query only when the switch is set. WaitReceive blocks on a condition variable until a message arrives or the sink is gone, capped at ten seconds so a broken test ends. Every place that queues a message or ends the channel has to notify that condition variable.

For edge cases, WaitReceive returning kFalse means the channel ended, and the link must log "Port closed" the same way the plain path does. A message of the wrong size must give "COM error during Receive: (0x80004005) message of 3 bytes, 4 asked". A failing send must give "COM error during Send: (0x80004005) component failure".

The test I want is SendsPairsAndWaitsInTheComponent. It sends a three-byte piece and then a handshake, and checks that exactly one pair was sent and that the sent messages are header, payload, header in that order. It checks that the handshake reply arrives. It has a reply delivered from another thread while the link waits, with no log text. Then it covers the short message, the failed send and a channel ended from another thread, each with its exact log text, and finally closes the link.